The app-wide state held by AppDelegate (the current session, the order manager, the login settings, the GUI objects holder, the selected language and the order-confirmation preference) is exposed as public data members. Any code, including tests and the benchmark, can read, reassign or reset them directly, and nothing marks where a change happens. The delegate should keep this state to itself and offer read and replace access, so that every change goes through one place. The desktop delegate, tests and benchmark need to keep working exactly as they do now.

Today AppDelegate declares businessbase, orderMananger, logindata, guiObjects, selectedLanguage and dontshowOrderConfirmation as public fields. DesktopAppDelegate assigns them directly. It resets guiObjects in its destructor so the windows go before the application does. It builds guiObjects and logindata in applicationDidFinishLaunching, and stores the language index in setLanguage. In startSession it makes a new BusinessBase, then an OrderMananger over it, then moves the session into businessbase. startRegistrationSession and stopSession touch businessbase the same way. Because the fields are plain members, each caller works on them in its own way, using reset(), assignment or get(), and the class has no single point for any of these changes.

I am making the members private with trailing underscores and adding an accessor pair for each. The shared_ptr getters return a const reference so callers pay no refcount cost. The setters take the pointer by value and move it into place. I am not narrowing the setters to typed operations such as "start session" here. The test fixtures and the benchmark really do install and clear these pointers by hand, so a plain setter that accepts nullptr fits every current use. A setter per field also keeps the behaviour of each call site unchanged. The guiObjects_ default stays a freshly made GUIObjects. selectedLanguage_ keeps 0 and dontshowOrderConfirmation_ keeps false. The header then needs <utility> for std::move.

The order inside startSession matters. The old order manager must be replaced before the old session goes, because the comment says the earlier manager goes before the session it worked on. So I keep the local session variable, call setOrderMananger first, and then call setBusinessbase with the moved session. After that, StreamingConnection is called through businessbase(). The destructor's reset becomes setGuiObjects(nullptr), which still drops the holder at the same point. appGuiObjects() now casts guiObjects().get().

Every other user of these members has to change to the accessors. That includes the ticket and form test fixtures, which switch to setOrderMananger, setBusinessbase(nullptr) and setGuiObjects, and the bench session's setLogindata. Those test files also pick up tt::test::inside for reaching BusinessBase internals, which seems to be a parallel encapsulation step on the session side. Other readers of selectedLanguage or dontshowOrderConfirmation elsewhere in the project probably exist and still need a look, since any direct access will stop compiling. For tests, the existing fixtures cover most of this: installing and clearing the session and order manager, and swapping and then restoring guiObjects. One check worth adding is that after startSession, orderMananger() was built over the same object that businessbase() holds.